When self-play replays fuzzed game states, it checks the full game's invariants but never confirms that the compact rules representation moves the same way the real game does. Disagreements between the compact position model and the real game can therefore slip through unnoticed. Fuzzed-state runs should check every turn against the compact model and report any mismatch, without slowing ordinary match play.

Today `SelfPlay::turn()` chooses a position, records a "click" line in the trace, times `Player1_Click` on `game_`, and returns early if the deal just ended. After that it updates the tally and runs the guarded checks. Nothing compares the real game with the compact position. I want fuzzed states, which come in through `playFromState`, to replay each turn on the compact side as well. So `playFromState` sets a member flag, declared false by default in the header, and ordinary match runs skip the extra work. When the flag is on, I take `compact::positionOf(game_)` before the click. After the click I hand that snapshot, the chosen `k` and the resulting game to a checker in the sim tools, and I wrap the call in `guarded` so a failure is reported like the other invariant failures.

The snapshot has to be taken before the click, since the click mutates `game_`. I skip the check when the deal has just ended, because by then the next deal is already laid out and the post-click state no longer follows from `before`. I need new includes for the compact conversion and the checker. A test should feed in a fuzzed state, confirm that a deliberate mismatch is caught, and confirm that normal `playMatches` runs never enable the check.